Several source-scanning tests each walk the source tree on their own. Each one works out the tree's root from the fixtures path, filters files, reads them, drops `//` comments, and numbers lines. The copies are nearly identical but have small differences, and every new rule of this kind would copy the same code again. We want one shared way for tests to get the commented-out-stripped, numbered lines of a source folder, with exclusions. The pumping check and the run-state check should keep their current meaning.

The pumping test, NothingPumpsAroundThePort, currently finds the root as two levels above HALVEX_FIXTURES. It iterates `*.h` and `*.cpp` under src with QDirIterator and skips anything whose relative path starts with src/platform/ui/qtuiport. It asserts that each file opens, counts files, and for each line matches the part before `//` against the pumping regex. It collects file:line hits and expects more than 100 files. The RunState test does almost the same under src/schedules and src/cgbuild, skipping paths containing /ui/. Its paths are relative to src rather than to the repository root, which is one of the small differences between the copies.

I'll move this walk into a shared test support header. It takes a folder relative to the repository root and an exclusion predicate on the relative path. It returns the file count plus a list of lines, each carrying the file, the 1-based number, and the code with the `//` part cut off. A predicate is better than a fixed glob or a prefix argument because the two callers exclude differently: one by prefix, one by substring. Both tests then shrink to a loop over the lines. The includes for QDir, QDirIterator and QFile go away, and the RunState test passes src/schedules and src/cgbuild and moves into namespace hx.

The edge cases are as follows. Excluded files must not count towards the file count, as they don't now, so the thresholds of more than 100 and more than 5 stay meaningful. An unreadable file should still fail loudly rather than be skipped silently; I need to check how the helper reports that, since ASSERT_TRUE can't run inside a helper that returns a value. Reported paths in the run-state failures will now begin with src/. The existing tests themselves pin the behaviour down: the no-pumping and no-static checks must still find their files and stay green.